When a document places a picture at its own size, the exports don't reuse the file it came from. The Word export and the saved document re-encode the decoded pixels instead. A phone photo that was a compact JPEG comes out as a much larger PNG, or loses quality through a second lossy pass. Where a picture is shown exactly as its file holds it, the exports should store that file byte for byte. The extra memory should be counted against the load's existing budget, and pictures handed over from an earlier load should keep their file.

Right now `LoadCache::picture` decodes the file at its planned size, converts grey formats, adds the image's bytes to `m_decodedBytes` and returns the image. The file itself is dropped, so the exports can only re-encode pixels. I'll keep the file only when it really equals what was decoded. The picture must be non-null, decoded at its own size (`target == size`), and not turned by its orientation metadata. That last one is checked through `reader.autoTransform()` and `reader.transformation()`. A rotated JPEG's stored pixels differ from what the page shows, so passing its bytes through would be wrong. I could re-encode on export with better settings, but that still costs quality on photos. Reusing the file keeps the exports faithful to the source.

`keepEncoded` reads the file once. It refuses empty files and anything over `kMaxEncodedFileBytes`, and checks `budget().affords` before allocating a buffer of the file's size. It then runs `parseEncodedPicture` with `kMaxPictureSide`, requires the parsed width and height to equal the decoded image's, and checks the budget again for `heldBytes()`. Only then does it charge and add to `m_decodedBytes`. When any check fails it simply returns, and the picture falls back to the exports' usual encoding. A budget refusal here must not mark the load as over budget, because the picture itself is fine. The lookup `encodedPicture(path)` resolves the key through `identify`, the same way `picture()` does, and returns null when nothing is kept.

`takePictures` has to carry the kept file alongside the taken image, under the same same-boxes condition, sharing the pointer without charging again. The writer side will ask the document for a picture's file and store those bytes as they are. A test should check that a JPEG placed at its own size round-trips as the same bytes. It should also check that a scaled or metadata-rotated picture keeps no file, and that a tight budget leaves the picture decoded but without its file.